When a clip's title runs over two lines, saving the playlist writes that line break straight into the M3U file. On reload, the list gains an extra, bogus entry made from the title's second line. A playlist should survive a save and reload unchanged: one clip in, one entry out. The file should hold each entry's title information on its own single line, and the title should keep its readable text. Clip metadata with embedded line breaks is not unusual, so a round trip should never add phantom entries to a user's list.

WriteM3u builds each entry as an #EXTINF line. When the item has a title, it appends a comma, then the author and " - " if there is one, then the title, and ends the line with CR LF. The path follows on its own line. Author and title go in exactly as they are. A title that holds LF, CR or CR LF therefore splits the #EXTINF line partway through. Our reader treats both CR and LF as line ends, so the text after the break is read as a separate line. It probably becomes an entry of its own, which is the phantom item.

M3U has no way to escape characters inside a line, so I can't quote the break. Removing it from the title in the engine would change what the window shows, and the problem exists only in the file format. I'll add a small helper next to ToLocalPath and ResolveEntry that turns every line end into a space, and use it on the author and the title when writing. It replaces CR LF as a pair before single CR or LF, so a Windows-style break becomes one space, not two. I'm leaving item.path alone. A path is the entry itself, and changing it would point at a different file.

The test needs a clip whose title really has a newline. I'll add a fixture mp3 whose title metadata holds a line break and whose artist is set. The test adds the clip, checks that the title contains '\n', and saves through the playlist pane. It then checks that the file splits into exactly the header, #EXTINF and path lines, and that the #EXTINF line holds the author and the title joined on one line. Finally it loads the file back and expects one engine item with the clip's path and one row in the list widget.